The sandbox world's accessors are named unevenly (the HUD is reached through HudState(), line-of-sight bookkeeping through LineOfSight()), and the world itself builds from a scenario and runs the host's main loop. The world should become a plain holder of host state with consistently named accessors, so tests, probes and the replay recorder read it the same way.

Today every caller reaches the drawn HUD through World::HudState(): the module-unload test, the code-image and event tests, the star hook and fading tests, the probe reader, the run loop and the replay recorder. The host's own CFont::SetAlphaFade and CHud::DrawWanted also go through it. Frames are driven by world.RunMainLoopFrame(dt), so World mixes state with the frame driver. I am moving the frame driver into its own object built next to the world, and renaming the accessors to Hud() and SightQueries(). The host shims then include the host world header from its new place under world/.

Naming the accessor Hud() means it shares a name with the sandbox::Hud type. Outside World this is fine, and `const Hud& hud = world.Hud();` still resolves. Inside World's declaration the return type probably has to be spelled sandbox::Hud, which still needs a look. In this unload test the change is only the rename. Its checks should still hold: the stars are faded while loaded, every patched byte is back after Unload, and ten host frames add ten draws per star call site with the alpha back at or above 0.999.